Payment-mode names are kept in parallel lists (modosPagto with codigosModoPagto) that sit apart from the payment-type table, which already defines each kind's change, drawer and shift behaviour. The two can drift apart. Each payment kind should carry its own display name in one place, so there is a single source of truth for payment modes.

Today the codes file pairs `modosPagto` with `codigosModoPagto` by position, and `nomeModoPagamento` looks a code up there. An unknown code falls back to "Vários". Meanwhile `tiposPagamento()` holds the real behaviour for each mode. So every mode is described twice, and only the test in this file checks that the parallel lists line up in size and have unique codes. I want to move the name, plus a shop-facing mode label, into each `TipoPagamento` entry. Then I can drop the parallel lists and `nomeModoPagamento` and offer a `nomeTipoPagamento` that takes the fallback from the caller. I prefer this to keeping the lists in sync with a stronger test, because that would still leave two places to edit.

In this test, the assertions on `modosPagto` and `codigosModoPagto` have to go, since those lists no longer exist. That covers the size check, the names looked up for 16, 2 and 64, and the uniqueness set. The status-table checks stay as they are. The names are pinned down in the pagamentos test instead: PIX gets its own name, and code 32 reads "PAGO ONLINE". Callers of the removed function still need a look.